The mock PKCS#11 module can't imitate a library whose C_GetFunctionList returns CKR_OK but leaves the table pointer null. Without that case, the loader's handling of such a module goes untested. The mock should offer a build variant that behaves this way, so the loader tests can check that loading such a module fails and leaves nothing open.

Today the mock's C_GetFunctionList locks, picks rv, and writes to the output pointer if the caller gave one. On success it writes handed_table(). On failure it writes MOCK_BOGUS_TABLE, so a loader that trusts the output after an error gets caught. MOCK_GFL_FAILS only controls whether rv is CKR_GENERAL_ERROR by default. Nothing produces a successful answer with a null table. The loader's BuildTable accepts any CKR_OK as a usable table, and a module like that would send every call through a null pointer. I'm tightening the loader so that case fails the load. The mock needs a way to produce it.

I'll add a compile-time switch, MOCK_GFL_NULL, next to the other variant macros, documented in the header comment and defaulting to 0. It only applies when rv is CKR_OK. A failing call still writes the bogus table whether or not the switch is set, so that existing check stays intact. Making the choice at compile time follows the existing variant pattern and lets the loader test build a separate mockp11_gfl_null module. That test should assert that loading this variant returns 0 and that the library is not left loaded afterward, the same check the no-wait variant already gets. The build probably needs a target for the new variant; I still need to check that.